When a saved report is given on the command line, it runs before the main window shows. During that time the splash gives no sign of the run. Pressing Escape there ends the start but does not stop the report already running. The splash should say the report is running and name the object it has reached. Escape should stop the run the way the report's Cancel would. The rows found so far should stay, and an unattended run that was stopped should fail.

Today CancelStart only sets startCancel_ while starting_ is true. The splash's CancelRequested is wired to it in main. The command-line report runs inside TMainForm's construction, and its progress goes through the run feedback (feedback_), which has its own cancel flag. So Escape during that report never reaches the run, and the splash never learns the report's progress. I will make CancelStart also set feedback_.Cancel(). The splash connection moves into the session through a ShowStartOn(TSplash*) call. The session keeps the splash in a QPointer so that a splash already gone is never touched.

In Start, while a report file is given and a splash exists, I install a status listener on feedback_. It forwards the second panel's text to SplashProgress under "Running the report ...". A scope guard clears the listener even on early exit. Both cancel flags must be cleared at entry, and again on success, so an Escape that came too late cancels nothing later. I also pass startCancel_ into the options. main then calls ShowStartOn instead of connecting by hand. The test needs a tree large enough that Escape lands mid-run. It should check the splash texts, that the table is partial but not empty, and that the exit code is 1.